The loaded-library tests are split in two. One opens a workbook through the host, reads an item, releases everything and is refused what is unknown. The other registers and unregisters the library. Each pays for its own fixture setup, so the library is set up twice in one run. I want a single test that walks the whole lifecycle once and still checks that the registry ends up as it began.

Today the LoadedLibrary fixture runs two tests. HostOpensAWorkbookReadsAnItemReleasesEverythingAndIsRefusedWhatIsUnknown copies the example book into the fixture's folder and drives the host path. It ends by releasing the factory and expecting canUnloadNow to return ZENTORA_OK. RegisteringThenUnregisteringLeavesTheRegistryAsItWas then gets a fresh fixture. It looks up DllRegisterServer and DllUnregisterServer and checks the registry under folder/config/registry. The fixture names its folder only by the process id, so both tests use the same path. Setting up and tearing down the loaded library twice in one process is probably more fragile and costlier than it needs to be.

I'll fold the registration steps into the end of the first test. A short comment will mark where that part starts, and I'll rename the test so it states both halves. The registration checks then run after every host object has been released and canUnloadNow has already returned ZENTORA_OK, which is a realistic order for a host that later unregisters. One cost is that a fatal assertion in the host part now skips the registry part, so failures there hide later checks. The test still has to show that registering and then unregistering leaves the registry as it was.